When a skin file dropped onto the playlist cannot be loaded, for example a damaged compressed skin, the player appears to throw away the skin on screen instead of simply refusing the drop. A refused skin should leave the current skin showing.

Today the playlist's LoadSkin hook declares a throwaway skinName and calls DeckForm->LoadVELMAPSkin, then ignores the name it gets back. That route probably ends in the load-or-fallback behaviour. The header notes that LoadSkinOrDefault shows the error and loads "Default" when loading fails. Compressed skins that cannot be unpacked now raise SkinLoadError with a message naming the skin and the reason, so a bad drop would likely replace whatever the user had with the default skin. That is wrong for a drag-and-drop that merely missed.

I'll send the hook through DeckForm->LoadChosenSkin(SkinPath) instead, which I expect to handle a skin the user picked: report the refusal and keep the present skin. I still need to check that it really leaves the old skin untouched on SkinLoadError. The null DeckForm guard stays. A test should drop an unreadable .VSK and check two things: exactly one message names that skin, and the previous skin is still loaded rather than "Default".